The local file player never tells the viewer when the decoder refuses part of a recording, such as a stream tool, an H.264 profile or a missing stream header. Those pictures simply go missing with no explanation. Each opening should report once which file was refused and for what, the way remote and live playback do.

Today LocalFilePlayer::PlayVideo decodes each video record under pictureLock_ and uses only decoded.picture and, through TakeDecodedSize, the decoded size. The DecodeResult's refused field is ignored, so a refused layer or profile shows up as pictures that never appear, and nothing is said. The other players already act on refusals: RemoteFilePlayer reports once per playback and LiveChannel once per stream head, and both are moving to RefusedPicturesText so the refused feature gets named. The local player has no way to pass this on. Its setup offers only failed, and that callback means the file could not open and the player stops, which is wrong here because playback goes on.

So I'm adding a separate refused callback to LocalPlayerSetup. It takes the pane and one line made of the file path and RefusedPicturesText. Like failed, it is called on the play thread and must only post. A refusalTold_ flag makes the report happen once. The flag has to be reset in Open so that every opening reports afresh. A seek should not reset it. The callback is optional, so it is checked before it is called. A test should open a file whose records are refused and check three things: exactly one refused message naming the file per open, a new message after reopening, and none for a clean file.